The limit on how far a record may end and still go into a .tbi, beyond which a .csi is needed, is defined twice: once where the VCF output picks the index kind, and once where the tabix index is built. If the two copies ever disagree, the output could pick a .tbi that the builder cannot hold, or a .csi for no reason. There should be one definition of the limit.

Right now vcf_output::buildIndex compares largestEnd with a file-local tbi_largest_end, (1 << 29) - 1, to decide between csi and tbi. It takes bcf or anything past that end to mean a .csi. The tbi_builder source keeps its own identical constant, and parse returns false for a record whose end lies past it. The two values match today only because each was typed by hand. I'll make the limit a public static constexpr on tbi_builder, with its comment about 1-based ends. The output then uses tbi_builder::largest_end, and parse keeps its note that htslib would complain of each record beyond. Both comparisons keep their sense, > in buildIndex and <= in parse, so a record ending exactly at the limit still goes into a .tbi. While in the builder I'll drop the <cstring> include it probably no longer needs, but I should confirm that nothing there still uses it. A test should write a record ending at the limit and check that a .tbi is produced. A second test should end a record one past the limit and check that a .csi is produced and the .tbi withdrawn.